Generating the beam map currently builds the picture, saves it to disk, and only then shows it, so the window waits on the file write every time. The user should see the new beam map as soon as it is built, with saving happening afterwards. The cache file and the position recorded beside it must still always agree, including when the program quits mid-save.

Right now GenerateBeamMap builds the picture through BeamMapCache::build, saves it with BeamMapCache::save, records the own position in the settings file, and only then assigns beamBitmap. currentBitmap decides whether the picture is current by reading the recorded position back from the ini. Once the write moves off the caller's path, that check becomes wrong: the recorded position trails the picture until the file exists. So the form has to remember, in its own state, which position beamBitmap was made for. It also needs a flag saying the file does not yet hold that picture. The ini record then moves into a handler that runs once the writer reports the file as written. FormCreate sets the remembered position from the recorded one when it loads the cache.

Some edge cases need care. The new build draws into beamBitmap's own memory, and the writer may still be reading that memory, so the pending write must be abandoned before building. After an abandon, or a write that never completed, Beamkarte1Click has to save again if the file is behind. Quitting must wait for the writer to finish, so the file and the record never disagree. A failed write is shown in an error box. The header comment for GenerateBeamMap also has to change: a failed world-map read keeps both the picture and the file. Tests must now wait until the recorded position appears rather than assuming it is written at once.